Some phones number their SIM message storage from 0, not from 1. Today the poller starts every pass at slot 1, so on such a phone whatever sits in slot 0 is never read, filed or deleted, and it stays on the SIM indefinitely. The poller should also look at slot 0 on its first pass. It should read it if it holds something, and it should still leave phones that number from 1 working exactly as before. The polling-loop and incoming-message tests should spell out the new command order, so the extra read is visible and pinned down.

At the moment a slots-mode pass reads from slot 1 up to the slot count and pauses when it finds nothing. The test expectations assume this: the first pass of EachPassReadsPausesAndSendsInThatOrder starts with "read 1", and the counted-storage test goes "check", "read 1" and onward. Nothing ever asks the phone for index 0, so a phone whose storage begins there hides that message from us for good.

I don't want to read slot 0 on every pass. That adds a command to each poll for the phones that number from 1, and it would throw off the pass timing the loop tests depend on. The approach I'm taking is to try slot 0 once, on the first pass, and let the phone's answer decide whether the later passes include it. The rewritten expectation in EachPassReadsPausesAndSendsInThatOrder makes this concrete. It begins "read 0", "read 1", "read 2", pause, send, and every later pass begins at "read 1" again. The comment I'm adding there says so: slot 0 is tried on the first pass, and this phone numbers from 1. The fake phone probably gives an error or an empty answer for 0, and that is how the loop concludes it should stay at 1. I still need to look at how FakePhone answers an index it doesn't hold.

The extra command affects every test that counts commands. stopAfterCommands goes up by exactly one in each affected case: 8 to 9, 3 to 4, 11 to 12, 6 to 7, and in the incoming tests 1 to 2. That keeps each run stopping at the same logical point. The heartbeat count of 3 in the first test does not change, which confirms that the probe belongs to the first pass and is not a pass of its own. In LongOutboxIsSentWithoutPausesBetweenPasses, "read 0" appears once at the start, and later passes go straight to "read 1" between sends. That shows the probe is not repeated when a pass is cut short and restarted.

Counted storage is the tricky edge. When the phone only reports a count, the loop sends "check" first and then reads the slots. The expectation becomes "check", "read 0", "read 1", "read 2", "delete 2", "read 3", then the wait, so the probe comes after the check. Outbox wakeups behave the same way: in OutboxFileEndsThePauseAndIsSentAtOnce and WithoutAnActiveWatchThePauseIsTheClocksPause, "read 0" is simply placed ahead of "read 1", and the wait and send that follow are unchanged.

Other test files depend on the old order as well. The network loop test compares only the read commands against the network ones, so it needs to drop "read 0" the same way it already drops waits. The incoming tests need "read 0" at the front of every slot case. That includes the lock-file rule test and the stop-request test, where a stop after two commands now yields "read 0", "read 1" and slot 2 still holds its message.

The tests should lock down three things. Slot 0 is asked for exactly once, at the start of the first pass. In counted mode that request comes after the check. Later passes start at 1 on a phone that numbers from 1. I'd also like a case where slot 0 really holds a message, to show that it gets filed and deleted, but that belongs in the incoming tests and not in these loop-order tests.